When saving a new record fails part-way, for example because a value does not fit its field, a blank or half-filled record can stay behind in the file and its index. A failed save of a new record should leave every file exactly as it was.

Today writeRecord always calls store::RECLOCK on the current record, even when request.append means the record was just appended and is already locked. Locking it again first writes it out blank, with its keys, and after that it can no longer be taken back. If assign then throws, the catch only calls DBRUNLOCK, so the blank appended record stays in the data file and the index. I want to skip RECLOCK when the request is an append and area.isLocked(area.RECNO()) holds. When assign throws for such a record, I want to withdraw the pending append instead of only unlocking.

The withdrawal can fail, and then I still fall back to DBRUNLOCK so the record is not left locked. Saves of existing records keep the same lock, assign and unlock path. A test should make assign fail on a new record and compare the data and index files byte for byte with their state before the save. It should also check that nothing is left locked. A second test should check that an edited existing record still goes through RECLOCK.